Several sources, both the stroke and canvas code and the stroke tests, do not match the project's formatter output. Some lines run past the agreed column limit, one-line switch cases and one-line function bodies sit beside multi-line ones, and the hand-aligned expected-point tables in the tests are aligned to a different width. As a result, running the formatter produces unrelated noise in later changes, and reviews get harder. I want these files reformatted to the formatter's style, with no change in behaviour and with every test expectation unchanged.

The logic in these files is fine. Only the layout is off. Some lines are much longer than the rest. Examples are the `out.Add` call inside the subdivision walker, the `lineFollows` condition in `SubdivideLines`, the `walkDevice` signature, the ellipse control-point list in `SetEllipsePath`, and the loop in the flattening test that checks adjacent points differ. The switch statements in `hatchBit` and `dashPattern` keep each case and its return on one line, and `monoColour` is a one-line function. The expected `Pts` tables in the subdivision tests are column-aligned, but to a width the formatter does not produce.

I plan to run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would drift again on the next format run and would not settle the alignment of the test tables. I will also keep this separate from any functional work, so it reviews as pure whitespace and line breaks. The lambda passed as `moveTo` in `Flatten` will probably be expanded onto several lines. That looks a bit odd, but I will accept it rather than fight the tool locally. Each case in the switches moves its `return` onto its own line, and the long declarations and conditions wrap at operators and commas.

The risky part is the expected-point tables. Every `{{x, y}, type}` entry must keep its value and order, with only spacing and line breaks changing. In `SubdivisionKeepsRealVertices` the ten entries reflow from three rows into two, so I will re-read them against the current list. No new test is needed. The existing stroke tests should pass unchanged, and a follow-up formatter run should report no further differences. Other files probably need the same pass, and they are still worth a look.